The real-world media encoding test carries more than it needs and is too strict. Some rows repeat coverage that other rows already give. One shared fixture is used by a single row. The test also requires every encode to report a software encoder. That last requirement makes the test depend on the machine it runs on rather than on whether the output is right. I want a leaner test that still checks what FFmpeg reads back from each output: codec, colour tags, audio, duration, frame counts, ready and progress reports, and the log naming the file.

The test builds a table of rows. Each row names a source maker, a container, a codec, an audio mode, optional requests and, for some rows, the ffprobe summary it expects. Most makers are cached copies of shared fixtures built through `copyOf(Source::...)`. A few are built inline with `once(ffmpeg(...))`. After encoding, the test checks the probed streams and the format duration. It then checks that exactly one ready report arrived for the result and that its second field is false. It also checks that the last log line ends with " Software encoder." and names the output file, and it walks the progress reports. A small `number` helper wraps `toString().toDouble()` and is used in two places.

The assertions about encoder kind are the brittle part. `ready[0].second` being false, together with the fixed log suffix, probably pins the encode to a software path. Whether a hardware path gets picked is a property of the host, not of the encoder's correctness. These rows are about what FFmpeg reads back from the output, so I'll drop both assertions. I'll keep the ready-path check, the non-empty log check and the file-name check. Whichever path is taken should be covered where encoder selection itself is tested. This test is not the place for it.

On trimming, the "alpha dropped in H.264" row expects the same H.264 summary as other 160x120 H.264 rows. Alpha handling still appears elsewhere through the `alpha` maker. The odd-size pair is similar. The ProRes row is the one that says something distinctive: it keeps 121 rows and checks a PSNR floor against a crop instead of a resample. The H.264 odd-size row only repeats the crop-to-even idea. With one row left, the odd-size source no longer needs a shared `once` maker. It can sit inline in that row, and the note that testsrc2 only makes even sizes moves into the row's comment.

The 96 kHz 6-channel PCM source is a fixture in the shared `Source` enum, built in `make` and named in `sourcePath`. Only this table uses it, and only as the input to the HEVC-at-30-fps row. I'll build it locally with `once(ffmpeg(video("160x120", 2) + ...))` using the same anullsrc 5.1, smpte170m tags, pcm_s24le audio and `kX264`. Then I'll drop the enum entry, its case in `make` and its name. The names table is indexed by the enum's integer value, so the remaining names must stay in enum order. That needs a careful look when I remove the middle entry. I should also search the project for any other use of `Source::pcm96k6ch` before deleting it.

The `number` helper now serves only two call sites, and inlining `toString().toDouble()` reads just as clearly. The duration check keeps its 2.0 target and 0.15 tolerance. Its trailing remark moves into a comment on its own line. The frame-count check keeps comparing `nb_frames` against the `frames` request, which defaults to 0.

In the async encoder tests, the stop-with-full-queue test is the only user of the fake encoder's `open` gate. Removing it means the gate goes too, so the fake's `sendFrame` waits only on `flushOpen` at the end of input, and the header comment should say so. Afterwards, the table should still cover every codec, both audio modes, the HEVC 30 fps row with AAC 48000 stereo from the locally made source, and the odd-size ProRes crop at 160 by 121 with PSNR above 45. None of the checks should depend on which encoder the host selects.